The test server for the HTTP client tests can only read a whole request, send, wait, hold or close politely. That leaves two cases untested: a client still sending a partial request, and a peer that drops the connection abruptly. Tests need a script server that can wait for a given number of request bytes and can break the connection off with a TCP reset. This would let the tests cover how the client handles broken connections.

Today ScriptedServer's Step has the kinds read_request, send, delay, hold and close. read_request waits for a full request head, plus a body as long as its Content-Length. That does not fit a test that wants to act partway through an upload, or one whose request is not well formed HTTP. Ending a connection is always a normal close, because close returns and the socket is closed after the last step. So the client never sees an abrupt reset. I'll add a read_bytes(count) kind that keeps taking data until at least count bytes have arrived. It reuses the existing chunk field for the count. The loop must also stop on stop_, on a ten second deadline, or when the socket leaves ConnectedState, so a client that sends less than count cannot hang the test.

For reset, a plain abort() alone probably won't send a reset. I'll set SO_LINGER to on with a zero timeout on the native descriptor, then abort, which needs sys/socket.h in the implementation. Tests should pin down that the client reports an error on a mid-transfer reset instead of a clean disconnect.